Checking whether a name needs encoding is slower than it should be. The encoder searches every unit of the text against the full list of symbol start characters, and names are checked often, so this cost adds up. I want the check to be cheaper for the common case of ASCII symbol starts. The answers must not change. That includes symbols that begin with a character outside ASCII, which must still be detected exactly as they are today.

Today `isEncodeNeeded` uses `find_first_of` with `m_symbolStarts` to jump between candidate positions. `m_symbolStarts` is a u16string holding the first unit of every symbol. At each hit it compares every symbol at that offset. `find_first_of` tests each text unit against each character in the set, so the cost grows with the number of distinct starts. Most symbols begin with an ASCII unit. A 128-entry bitset answers those with one indexed lookup. I'll keep a separate u16string, `m_otherStarts`, for starts at 128 and above, and search it only when the unit is not ASCII.

I'd rather not replace the u16string with a full 65536-bit table. That is too large for the rare non-ASCII case. Keeping the split means three places change together. `addSymbol` must route each start to the right store. `clear` must reset the bitset and also empty the string. The scan becomes a plain per-unit loop that skips units that cannot start a symbol. The header also needs to include `<bitset>`. The bound check is `unit < m_asciiStarts.size()`, so the value 127 uses the table and 128 goes to the string.

The test should add a non-ASCII symbol such as "≥=". Text containing it must need encoding. Text where "≥" appears but is followed by something other than "=" must not. The existing ASCII cases, including the case-sensitive "AND", should keep their answers.